A CSV file holding only a header row breaks the reader when the header has no line end after it, as in "a,b", a BOM followed by "a,b", or "\"a\",\"b\"". Such a file should behave like "a,b\n": the schema comes from the header, and streaming delivers no rows ("Reader is void." if it is the only file). This should hold in every batch mode, whether the schema is asked for before or after streaming. When such a file follows a file with rows, it should add nothing. A header row cut across a read-block boundary should also be read correctly.

The header is read by `PrefixScanner::header`, which builds a `BlockParser` with no column count yet and calls `parse_some`. That loop hands the unparsed bytes to `Parse`, or to `ParseFinal` once the recording is at its end, and returns any error status as a failure straight away. For the first row this is too strict. Without a known column count the parser refuses a row that is not complete, so a header that the current block cuts short makes the whole read fail, even though another block would complete it. I want that one case retried: on an error while not final and parsing the first row, I treat it as nothing consumed, and the existing `consumed == 0` path reads another block. Once the input has ended, `ParseFinal` gets the chance to take the row as the last one. Errors on later rows, or on final input, still fail as before. I pass a `first_row` flag instead of relaxing every call, because data rows are parsed with a known `num_cols` and an error there is real. If a genuine syntax error in the header is retried, it only costs reading until the end, and it still surfaces from `ParseFinal`.

The second problem is after the header. `read_stream` replays the whole recording into `stream_file`. When the header was all the input and had no line end, the decoder cannot read that input. It probably reports an error rather than an empty result. Such a file holds no record anyway, so the simplest correct fix is to not decode it at all. Right after the header parses, I note whether the recording is at its end and `work_offset_` has reached `work_.size()`, meaning every byte was consumed by the header. I expose that through a small accessor. `read_stream` then closes a remote source and moves on to the next file without calling `stream_file`. This also covers "a,b\n", which is harmless: skipping the decoder for a file with no records changes nothing it would deliver.

One edge to watch is the BOM. `skip_byte_order_mark` runs first, and the check only looks at the recording's end and the work buffer offset, so a BOM before the header should not matter. Another is "\r\n" endings: the parser should consume both bytes, leaving the offset at the end. I also need the header-only skip to happen after the header comparison against the first file. That way a mismatching header-only later file still gets its error. The schema path probably goes through the same `header` call, so asking for the schema first or later should agree. I still need to check that the schema-first route does not decode the file separately.

The tests should loop over "a,b\n", "a,b", "a,b\r\n", BOM plus "a,b", and the quoted header. Each should run in the default batch mode and with a zero batch size, with the schema requested before and after collecting. Each case must give "Reader is void." and the schema "a: string\nb: string". For each header text there should also be a two-file case: a file with one row followed by the header-only file, expecting exactly one row in total. The empty-file case stays as it is.